Closing a library whose class was ever cached fails with "stays loaded: its classes are still in use." The cache keeps an emptied class cache for every class it has seen, and that keeps the package mapped. Unregistering a class should drop its emptied class cache so the package can unload.

Today ZUnRegisterClass calls ClearCache(soAll, true, false, Cls) on the system cache. That frees the objects of the class. The TZCache entry for the class stays in TZorbelCache, though, and its FZorbelClass still points at the class record. That record lives in the package, so the library is held as in use. The fix is a method on TZorbelCache, RemoveClassCache(AClass). It finds the class cache whose FZorbelClass is exactly AClass and deletes it only when GetCount() is zero. It returns whether the entry was removed. A class cache that still holds objects stays, because ClearCache can stop early on an error, and freeing objects is ClearCache's job, not this method's. ZUnRegisterClass calls it right after ClearCache.

The maintenance thread reads the published counts. It has to skip positions that no longer exist, and that probably needs a check. This method runs on the GUI thread only. The explorer test that expected the library to stay loaded should now expect no message, the module to be unloaded, and ClassCacheCount() back to its earlier value.